When Velmor Piano Editor is started with no graphical display (for example, DISPLAY is unset), it fails inside the window system as soon as it tries to open its first window. It should instead print a clear message to stderr saying a display is needed, then exit with a non-zero status. That way scripts and users can see what went wrong.

Right now `initialise` sets the default look-and-feel and constructs `MainWindow` without any checks. On a machine with no display, that first window is where the window system fails, so the user gets an unhelpful failure and not an explanation. The simplest early signal is to ask `juce::Desktop` for its displays and check whether `getPrimaryDisplay()` returns null. I'd do that check at the very top of `initialise`, before anything touches windowing. If it fails, I write a message to `std::cerr`, call `setApplicationReturnValue (1)`, then `quit()` and return. That way `mainWindow` is never created, and the normal shutdown path still runs. I'd rather use JUCE's own display query than read the DISPLAY environment variable myself, because it works whatever the platform or backend.

The test should start the built editor through `env -u DISPLAY` and capture stderr. It should assert that the exit code is non-zero and that the output contains "needs a graphical display". I'd also check that `shutdown` copes with a null `mainWindow`; it probably already does.